The layout view shows where each part sits on the sheet, but not how the saw gets them out. An operator has no way to see the order of the cuts on the plan itself. The view should be able to draw the saw's cuts over the sheet, each one numbered and running along the middle of its kerf, and the cuts should follow the sheet when a layout choice mirrors it. Turning the cuts off should clear them.

Today LayoutView::paintEvent fills the background and calls PaintSheet with the drawing, and that is all. Nothing about the cut sequence reaches the widget, even though an optimizer cut-sequence module exists. I'm giving the view a list of SawCut values to hold and drawing them after the sheet, using that drawing's geometry, layout and kerf. The panel computes the cuts when its toggle is on and hands the view an empty list otherwise. I'm drawing them through a shared painter function rather than inside the widget. That way the printed plans and the command-line render can probably reuse the same drawing, and the mirroring stays the same as the parts' mirroring.

The mirroring is the part I'm most likely to get wrong. Layouts 1 and 2 flip in x, and layouts 2 and 3 flip in y, measured against the sheet's pixel width and height from the origin. Cuts are in millimetres on the untrimmed sheet, so the gap offset applies before any flip. The line should sit at cut.at plus half the kerf, and the number sits in a white box with a red border at the midpoint of the cut. An empty list has to draw nothing at all.

The test should place one X cut at 1200 across the full 1220 width. It should check for red pixels near the label at the sheet's vertical middle, and for red near the top along the dashed line. Then it switches to layout 1 and expects the red at the mirrored x and none at the old x. Last, it clears the cuts and expects no red. The pixel thresholds stay loose because the label's size depends on the font.